The timetable form can print only class timetables through its print button. There is no way to print the master timetable, the overview covering every class. Users want a button beside the existing one that opens a print preview of the master timetable, laid out in landscape.

Right now TTableForm wires Button1 through Button4 and SpeedButton4 to handlers. Button4Click wraps previewClassTimetables(session(), m_model.classesPerPage(), this) in act(). The form has a Button5, but nothing connects it, so clicking it does nothing. I'll follow the Button4 pattern. I'll add a Button5Click slot, declared in the header next to the others, and connect it to clicked. It calls previewMasterTimetable(session(), this) inside act(), so errors are reported the same way as for the class printout. It needs no classes-per-page argument, since the master view is a single grid. Whether previewMasterTimetable already exists, and whether it sets landscape orientation itself, still needs checking. The preview code probably owns the printer setup.

The test should loop over both buttons. For each, it checks that the preview dialog's title is printPreviewTitle filled with that printout's title. The orientation should be Landscape for Button5 and Portrait for Button4. No error boxes should appear. Separately, with a class count of zero, Button4 should show the printNoClasses info message instead of an empty preview.